On Linux, a screen reader does not say which column and channel a channel-grid cell editor belongs to when that editor is a drop-down list. It reads only the list's current entry. Users who rely on speech lose track of which cell they are editing. The editor's purpose should be spoken on Linux too.

In ShowCellEditor I set the editor's accessible name from ChannelSpeech::EditorName, built from the column header text (TextMatrix of row 0 at the current column) and the current row. I also set the accessible description to an empty string. That is enough for a line editor. On Linux, though, a combo box is announced by its current entry, so the name I set may never be heard and the blank description adds nothing. The list opened below the cell then says only something like a tone value, with no column or channel.

I'd rather not drop the name, because other platforms and the plain editor still use it. So I compute the EditorName string once and give it to both the name and the description. Wherever the name gets displaced, the description still carries the column and channel. The accessibility walk elsewhere now flags combo boxes that have neither a Label relation nor their own accessible name, which matches this concern. A test should open a list-type cell editor and check that its description equals its name, including the column and channel.